The line socket interface now needs to hand over an exact number of bytes, as IMAP needs for reading literals, and every implementation must support this. The fuzzing socket, which serves the fuzzer's input as the server side, cannot deliver such counted blocks yet. Without them the fuzzer cannot drive IMAP parsing over the input.

The fuzz socket holds the remaining input in rest_ and serves it one line at a time through ReadLine. It rejects a line that is too long with "line too long". Anything the client writes is dropped. Because the base LineSocket is gaining a pure virtual ReadBytes, this class will not compile until it implements one, and the fuzzer also needs it to reach literal handling.

The simplest form fits the class. If rest_ holds fewer than count bytes, the input has ended, which this class treats as the server closing the connection, so the call fails with "closed". Otherwise it appends the first count bytes to the caller's string and removes them from the front of rest_. It does not clear `bytes`, in line with the interface's "appends" contract. Bounding count is the caller's job, so I don't cap it here. The header comment should also say that reads take counted blocks as well as lines. A fuzz run over IMAP literals should show whether a short input fails cleanly instead of reading past the end.